The start-cost benchmark compares the trainer's first paint only with a bare Qt window that shows the start screen's photograph. That comparison is unfair to the trainer. The start screen also shows text: a title, two labels, three language buttons and an Exit button. For Qt, laying out and drawing the first text costs more than the rest of the start screen. A second yardstick is wanted: the same bare window with that text drawn as ordinary Qt widgets in the trainer's fonts. It sets the lowest cost any window with that text can have, so we can tell what in the trainer's start overhead is really ours.

Right now the bare window is a QLabel. It shows the pixmap from images/000.jpg, and an event filter reports its first paint. Nothing else is on it. The benchmark runs it alongside the trainer and prints one ratio between the two. That ratio lumps the cost of the start screen's text in with whatever the trainer does beyond it. Font setup and the first glyph rendering are probably a large share of the trainer's time to first paint. The trainer's main also warms up fontconfig now, so a text-free baseline overstates the overhead.

I don't want a second program. I'll give the same executable a --text argument, checked with strcmp on argv[1], so both yardsticks share the photograph, the paint report and the build target. With the argument, a helper adds children to the QLabel: the title "Engine start-up procedure" in 16-pixel bold Liberation Sans, two 11-pixel labels, the three language buttons and Exit, all at fixed geometry matching the start screen. These are plain widgets with no styling beyond the font, which is the point: this is the minimum work for that text. The button labels include "Türkçe" and "Français", so they are decoded with fromUtf8. Once there are children, the label's pixmap has to sit at the top left to line up with the fixed geometry. So I set the label's alignment to left and top, which applies in both modes.

The benchmark needs an arguments field on its Program struct, passed to QProcess. It gains a third program and reports all three medians plus the ratios between them. A quick check should confirm that --text really draws the text and the first paint still gets reported. Without the argument, the window should still show only the photograph.